The calibration import/export code reads the ROM through bare entry numbers such as 50, 66, 111 or 9. It also carries its own conversion formulas: the 1 875 000 period division, the (x − 24)/2.07 throttle scaling, 7864320 for injector size, and 0.0196 V per TPS bit. It picks the extended-settings path by listing specific base types. The same knowledge is being centralised elsewhere in the ROM layer, so this file can drift from it unnoticed and is hard to review. I want it to use the shared named entries, conversions and family traits, with every exported and imported value staying exactly as it is today.

Right now the settings writer, the fuel-correction writer, the CTV block table and the CTV import check all pass integers straight to `rom.address`, `SettingsReader::word`/`byte` and friends. A reader has to know that 50 is the main fuel word and that 11–14 are the rev limits and resumes. `SettingsReader::periodRpm` divides 1 875 000 by the word itself. `T()` rounds (x − 24)/2.07 with `roundEven`. `exportCt2` decides to emit settings and fuel corrections only when `BaseType` is `btVexorAu` or `btVexorAuNoMap`. This file also pulls in a datalog header, probably only to get one of these helpers.

The ROM class is moving to named `TRomEntry` values, shared converters such as `periodWordToRpm`, and a `traits()` record per family. Once that is done, this file is the last place with its own copy of the numbers. If a formula or an entry mapping is corrected in the ROM layer, this file would silently keep the old one. So I am replacing each literal with its name, for example `aeMainFuel`, `aeRevLimitLo`, `aeIatShape`, `aeEctOpenLo`…`aeEctClosedHi` and `aeShapeLo`/`aeShapeHi`. The inline constants become shared ones: `InjectorSizeConstant`, `RisingRevLimitRpmPerUnit`, `IgnitionBytesPerDegree`, `BoostEnrichPerUnit` and `TpsCalibrationVoltsPerBit`. `T` becomes `throttlePercentRounded`. The ECT loop used `100 + k`; I am turning that into a small constexpr array of the four entries, so nothing depends on them being consecutive. The CTV block list keeps its sizes and its true/false flag per block; only the first field becomes a name.

For the family test I am using `rom.traits().extended` rather than extending the base-type comparison. The ROM generator already uses that trait as its Vexor flag, so the meaning lines up. One thing I have to check before relying on it: `extended` must be true for both `btVexorAu` and `btVexorAuNoMap` and false for every other family. Otherwise CT2 export would gain or lose sections. The datalog include goes away only if nothing else in the file still needs it, and the build will show that.

The edge cases carry over unchanged as long as the shared helpers keep them. `periodRpm` returned 0 for a zero word, and the comment I keep says `periodWordToRpm` must do the same. The ROM class already relies on that in `periodWordRpm`, which is reassuring. `trimPercent` and the injector-size line still guard against a zero main fuel word here. The helpers have to match the old numbers exactly. The throttle helper must round the same way `roundEven` did, to nearest-even via `nearbyint`. `TpsCalibrationVoltsPerBit` must be 0.0196 and not some recomputed 5/255. `IgnitionBytesPerDegree` must be 4.0 so the division stays floating point. I still need to look at where `roundEven` now lives, since its definition is leaving the ROM source.

Nothing outside this file should change behaviour. The entry enums have to map to the same indices the literals used, otherwise every lookup shifts. The clearest guard is an enum value check in the ROM addresses header, or `static_assert`s there, pinning `aeMainFuel` to 50, `aeIatShape` to 111, `aeCorrectionLo` to 58 and so on.

For tests, I want a golden CT2 export from a Vexor AU image and from a no-MAP Vexor image, byte-compared with the output from before the change. I also want a non-extended family to confirm that the Settings and fuel-correction sections are still absent. A CTV export/import round trip should cover the block table. A ROM with a zero main fuel word and zero rev-limit words should still export 0 for those keys. A CTV whose shape differs from entries `aeShapeLo`/`aeShapeHi` should still be refused with "Table sizes do not match".